The launcher decides where the client's timestamp data file lives from the client executable path. Today a forward slash or a drive colon in that path is taken as a folder boundary. The data file should follow the client's folder only at backslashes. Paths like "a/tr" or "C:tr.exe" should put data.dat directly in the launcher folder. The helper's name should also say that this file holds the last timestamp, not generic data.

DataFilePath takes the launcher folder and the configured ClientExe and cuts ClientExe at the last of backslash, forward slash or colon. It converts that prefix from UTF-16 to UTF-8 and loops over its characters, probably to normalise separators, before joining it with data.dat. Cutting at '/' and ':' means "a/tr" yields "a/data.dat" and "C:tr.exe" yields "C:data.dat". That drive-relative prefix is especially odd under a launcher folder. Only backslashes should count as client folder separators, so I'm switching to rfind(u'\\'). The npos branch then covers both of those inputs and gives an empty folder.

The function's only job here is to locate the file that ReadLastTimestamp reads for AppSettings.LastTimestamp. I'm renaming it TimestampFilePath and updating the caller in LoadSettingsOrThrow. Any other callers still need a look. The parameterised tests should be renamed with it. The ForwardSlash and DriveColon cases become "IsNoSeparator" cases expecting plain data.dat. The NoSeparator, Empty, Backslash, Nested and NonAscii cases keep their current expectations.